The current-account screen is slow to show a client's statement. Every row of the grid corrects its amount to today with its own database work. The totals are then computed again from scratch each time the user changes the period or process filter. Entries of a monthly index in the same month are corrected separately even though their correction is the same proportion. I want the grid and the balances to share their corrections while the screen stays open, and to reuse them across filters. The corrected figures must stay as they are today, to the cent.

Today, correction happens in two places. The grid's onCalcFields calls CorrecaoLancamento for each row, and that goes straight to CorrigeValor every time. The totals go through CalculaSaldo or SaldosDosClientes into somaPorCliente, which builds a fresh CorrecaoEmCache on each call. That cache is keyed by (index, Julian day, amount), so it only helps when an identical amount repeats on the same day, as with recurring monthly fees. A new filter throws the cache away, and the grid never uses it at all.

The better observation is that correction is proportional to the amount. So I can cache a factor, CorrigeValor(…, 1.0, index), and multiply. A monthly index depends on the entry's date only through its month, so the key can be (index, year*12+month) for monthly indices and (index, Julian day) for daily ones. To choose between them, I read Indice.Diario once per SeqIndice and keep it in a QHash<double,bool>. A missing row counts as monthly, since the read is `!q.eof() && Diario == "S"`. The factor map becomes std::map<pair<double,qint64>,double>. I swap the tuple include for utility and update the class comment.

I could instead keep the old per-amount key and just share the object. That still corrects every distinct amount separately, so the factor approach gives far more reuse. The risk is rounding. Before, each amount went through CorrigeValor and was then rounded. Now it is EmReais(valor) times the factor, rounded by EmCentavos. For the existing cases this should give the same cents, but the tests need to confirm it. The "same month, different days" case pins the monthly key: 1000 and 500 on the 15th and 20th of March give 106111 + 53055. The daily CDI case pins the day key: 1000 from the 13th and 1000 from the 14th at 1 % a day give 103030 − 102010. A UFIR reference-value index checks the ratio-style case, 1000 becoming 110000 cents. The SemFiguras row confirms that the amount passes through uncorrected. A null or invalid SeqIndice still returns the amount untouched.

For sharing, somaPorCliente takes the cache by reference instead of db and hoje. I add a CalculaSaldo overload that takes a CorrecaoEmCache&. The existing one with hoje builds a local cache and delegates, so the report callers keep working. SaldosDosClientes builds its own cache. CorrecaoLancamento goes away, and TFmContaCor instead holds an m_correcao member constructed with Relogio::hoje(). Its onCalcFields converts the row amount to Centavos and calls m_correcao.corrige. Its CalculaSaldo passes m_correcao. The lambda no longer captures hoje. Any other caller of CorrecaoLancamento still needs a look.

One thing to watch is that the cache freezes "today" for the screen's lifetime. That is acceptable for a screen that is opened and closed. Another is that corrige now runs its own queries, both the Diario lookup and CorrigeValor. somaPorCliente already reads the whole result before correcting, because PostgreSQL drops a half-read result, so it is fine. The grid's calc-fields callback may run while the grid's own query is live. That is the same situation the old CorrecaoLancamento call was in, so it is no worse.

I also see comparisons of SeqPessoa (a double) with enum constants in the tests. Casting those to double(Bruno) keeps the compiler quiet about mixing enum and floating-point types. It is not related to the caching, but it is harmless to fix while I'm in those files.